The paths test file carries its own private guard for temporarily setting an environment variable and restoring it afterwards. Other tests now need the same scoped environment override, for example to point a config directory somewhere. Rather than each test file keeping its own copy, the test suite should share one support helper, and the paths tests should use it.

Right now the paths test defines EnvGuard locally. Its constructor remembers any existing value of the variable in a std::optional<std::string>, then calls setenv. Its destructor either restores the old value or calls unsetenv if there was none. RuntimeExtractor is the one test using it, overriding PATH twice in two separate blocks: once with only the temp bin dir, then with "relative/dir::" prepended to check that relative and empty entries get skipped. Other tests will want the same behaviour, probably the serve-mode tests that work with XDG config locations. So I am moving the guard into a shared support header next to temp_app_root.h and calling it testing::ScopedEnv, to match the existing testing:: helpers such as WriteFile.

The shared version has to keep the restore-or-unset behaviour exactly. Otherwise a PATH override leaks into later tests in the same binary, or a variable that was unset before the test is left set. The new header has to exist and define testing::ScopedEnv with the same (name, value) constructor. It should also be checked in the test build. After the switch, this file may no longer need <optional> or <cstdlib>, so that needs a look. The test assertions themselves do not change.